When a report file cannot be written, the message box and the line group's tooltip give only the bare error, such as "Invalid filename". That leaves the user guessing why. The message should also say what is plain from the file's path, such as "the folder … is not there" or "… is a file, not a folder", so the user can fix the setup without digging.

Today the writer keeps the failing append's ErrorCode, ErrorText and File in ReportWriterStatus. ReportFileErrorText and ReportFileHint build their messages from those alone. Windows says "Invalid filename" both when the folder is missing and when a part of the path is a file, so the text cannot tell the two apart. I will look at the path after a failure and store the finding as its own field, Trouble, next to ErrorText. I will not rewrite ErrorText, because code elsewhere probably keys on that text. Both message builders append "; " plus the trouble when it is not empty. Trouble is empty when the path looks fine, for example on a full disk, whose error already says enough.

The path check touches the filesystem, so I run it outside the lock. I run it only when a single-line write fails, not for a batch that will be retried one line at a time. A change in Trouble must count as a status change, and recovery must clear it. The end-to-end tests should pin both cases: the message box text for a path whose parent is a file, and the tooltip text for a missing folder.